The ECF simulator has two problems. First, if the log file given to it is a FIFO that nobody reads, the simulator hangs while opening or writing it, and SIGTERM or Ctrl-C can no longer stop it, so test harnesses have to kill it by force. Second, the limit on held answers only covers answers that are already due. With a long configured delay and a sender that keeps sending frames, the queue of scheduled answers grows without limit. The simulator should always end cleanly on SIGTERM or SIGINT, and its memory should stay bounded for any delay.

Right now main blocks SIGTERM and SIGINT for the whole run and lets them in only inside ppoll, so no signal slips between a check of `terminar` and a wait. AoSinal just sets `terminar`. That design assumes every wait goes through ppoll, but two calls can wait forever without it. One is the open of `o.registro`, which blocks on a FIFO with no reader. The other is the write in the logging routine, which blocks once the FIFO fills. During either call the signals are masked, so nothing can reach the process, and the loop that reads `terminar` never runs again.

My fix is to let the signals in only around those calls, through a small wrapper. It sets a `bloqueando` flag, unblocks the set, runs the call, then blocks the set again and clears the flag. When a signal arrives while the flag is set, AoSinal calls `_exit(0)` right away, because the blocked call would never return to the loop. Exit status 0 fits, since a signal is the normal way to stop the simulator. There is one more case: a signal already taken inside ppoll whose flag the loop has not checked yet. So the wrapper checks `terminar` right after unblocking and ends there too. Any signal still pending is delivered when the mask is lifted, while the flag is already set. I considered simply making the log writes non-blocking and letting them go through ppoll. That would change how the log behaves and means buffering log lines. `_exit` is the smaller change, and the only cost is a log line cut short, which nobody is reading anyway. The signal set is now built in two places, so I move it into one helper that main also uses.

For memory, `kMaxRetido` (64 KiB) is checked only in Entrega, when a due answer moves into `pendente_`. `saidas_` itself has no limit. With a large `atraso_`, every frame adds another entry. I add a counter, `agendados_`, for the bytes waiting in `saidas_`. An answer is dropped at scheduling time when `agendados_` plus `pendente_` plus the new answer would go past the limit. Entrega then moves bytes without any check, since moving an answer leaves the total unchanged, and subtracts them from the counter. The desliga path clears `saidas_`, so it must also reset `agendados_` to zero, or the counter drifts. There is a side effect: a dropped answer no longer pushes `saidaLivre_` forward. Before, it took up line time even though it was thrown away, so the new behaviour is closer to a line that simply lost it.

Separately, the local `Cru` helper moves to a shared `quorvel::ModoCru` in "quorvel/terminal.h", because other code needs the same raw setup. I still have to check that the shared version keeps the same settings. Those are cfmakeraw, 8 data bits with no parity and one stop bit, no CRTSCTS, CLOCAL and CREAD, VMIN and VTIME at zero, and the speed left alone for B0. The pty setup relies on all of that.

The write loop keeps its EINTR retry and still calls Falhou when n <= 0. With the handler calling `_exit`, these two signals should no longer cause an EINTR there. The registro file is opened before the line, so ending during that open leaves nothing half set up.

Tests should cover a few things. With the log set to a FIFO that has no reader, SIGTERM should end the simulator promptly with status 0. The same should hold after a reader opens the FIFO and then stops reading. With a long delay and many frames sent in a burst, the answers that finally arrive should never total more than the limit. After a desliga, answers should flow again at the full limit.